The same two error messages, "Nil pointer occured" for a missing object and "Error - operation is not supported" for unimplemented operations, are written out as string literals at every raise site across the local cursor, table data, advanced table data and session code. One file keeps its own private constant for the first message. Some session paths also pass bare numeric error codes such as 12000 or 12104. Each copy of the wording can drift from the others, and the bare numbers can't be searched for or checked. I want one shared definition of each message, and named codes at every raise site. Behaviour should not change.

Right now the local cursor raises on a missing object by calling RaiseKVTError with a code and the literal u"Nil pointer occured". It does this in table_data, blob_stream_at, InternalCreateBlobStream (twice) and InternalCloseBLOB. Its anonymous-namespace not_supported_yet calls RaiseKVTError(kErrNotSupportedYet, u"Error - operation is not supported"). The same two texts are repeated in the table data code, in the advanced table data code (lock_manager, InsertRecord, DeleteRecord, the foreign-key stubs) and in the session code. The session file even has its own kNilPointer constant. The only thing that differs between these sites is the code, so the message text belongs in one place.

My plan is to add two small [[noreturn]] helpers next to RaiseKVTError: one for a nil pointer and one for an unsupported operation. Each takes only the code and supplies the fixed message. Every site then becomes a single call such as RaiseNilPointer(kErrCursorNotOpen). I prefer this to a shared string constant passed to RaiseKVTError. A constant would still let a caller pair the wrong text with a code, or pick the text by hand, and the session file already shows that kind of local copy happening. A helper also reads as intent at the call site. Keeping not_supported_yet as a one-line wrapper in each file avoids touching its callers.

The helpers must be [[noreturn]]. table_data, blob_stream_at and cache all dereference the pointer right after the check, so the compiler has to know control doesn't continue. The message text must match the old literals exactly, including the existing spelling "occured". Logs or callers may compare on it, so I won't fix that spelling here. The InternalCreateBlobStream check on the dynamic_cast result uses kErrCursorBLOBNoTableStream and keeps that code.

Other work goes alongside. The session file drops kNilPointer and passes named codes in place of 12000, 12104, 12108, 12001, 12209, 12223, 12002, 12003 and the rest. That needs new constants such as kErrCreateStoredFunctionDetached, which must keep the same numeric values. The comment in LockTable that says "raises 11909" should name kErrNotALocalSession instead. Whether that constant equals 11909 still needs a check.

A test should raise each path and check both parts of the error. A cursor that was never opened, calling table_data or a BLOB create or close, must report the same code as before with the text "Nil pointer occured". An unsupported operation must report kErrNotSupportedYet with "Error - operation is not supported". For the session, a detached session calling CreateStoredFunction should still report 12000, which pins the new named codes to their old numbers.